When a disc is swapped, the drive reports the medium change once, as a unit attention. Today the disc survey only meets that report while reading the write speeds, so the survey returns "speeds unreadable" for a perfectly good new disc. The report has then been used up, so nothing examines the new disc again. The survey should notice a medium-change report, read the new disc's type and write speeds afresh, and tell its caller that the disc changed. The page then works with the disc that is actually in the drive.

SurveyDisc currently makes two locked reads. First it calls ReadDiscType, and it stops with NotSupported if ScanSupportsDisc rejects the code. Then it calls ReadWriteSpeeds and decodes the answer with DecodeWriteSpeeds. Any status other than kCommandCompleted becomes SpeedsUnreadable. That includes a kCommandFailed whose sense key is unit attention (0x06), which is the drive's one report that the medium changed. So after a swap the survey blames the speeds. Both the disc type it already read and the speeds belong to whichever disc the drive had before reporting. Because the drive reports the change only once, a later poll has no reason to look again.

I want the speed read's lambda to record whether it failed with a unit attention, using table.SenseKey() inside the lock, before another command can overwrite the sense. When that happens I mark the survey with an attention flag and run the whole survey once more, disc type included. The old type code may not describe the new disc, so repeating only the speed read is not enough. I also considered simply returning a "changed" result and letting the caller poll again. I rejected that because the caller would have to know to re-survey, and the next survey would carry no sign that anything happened. Retrying here keeps the report and the fresh reading together. The TeFe run and the Smart report code elsewhere take the same care not to consume this report silently.

The retry is bounded to two attempts. Each attempt starts from a fresh DiscSurvey but carries the attention flag forward, so the caller learns of the change even when the second pass ends in NotSupported, NoKnownSpeed, or a stop. A stop inside either locked call still returns at once with what is known. If the second speed read also reports a unit attention, I give up with SpeedsUnreadable rather than loop, and the attention flag stays set. Any other failure on the first pass stays SpeedsUnreadable without the flag. The callers of SurveyDisc probably need to act on the flag, for example by forgetting the known disc, and that still needs a look. The DiscSurvey struct needs the new field.

Tests in the DiscSurvey suite should cover three cases. First, a unit attention on the first speed read leads to a second type read and a second speed read, ending Ready with attention set. Second, two consecutive attentions end as SpeedsUnreadable with attention set. Third, a failure with a different sense key stays SpeedsUnreadable without attention.